When a cancellation or a correction letter (CC-e) is sent to SEFAZ and the connection drops after the request leaves, nobody knows whether SEFAZ registered the event. The event panels do not tell this case apart from an ordinary failure. The user gets no clear explanation and is not steered towards checking the note's status. Resending a cancellation that SEFAZ already holds is also reported as a plain failure. Both panels should keep the note unchanged, explain that the outcome is unknown or already registered, and point the user to Atualiza Status.

Today `TPainelCancelamento::Confirmar` calls `nfe.EnviarEvento(lote)` directly. It then reads the first `RetInfEvento` and branches on `cStat`. Success records the cancellation. Every other code falls into the generic branch, which shows the number and "Operação não realizada." with the motive. `TPainelCartaCorrecao::Enviar` is a void function. It throws a `runtime_error` built from the lot, ambient and organ when `EnviarEvento` returns false. `Confirmar` returns whatever `ExecutarComando` returns, so a completed `Enviar` counts as recorded.

The transport layer can already throw `EVIZuNFeSituacaoIndeterminada` when the request left and no answer came. Neither panel catches it, so it escapes into `ExecutarComando` and probably surfaces as a generic error. That hides the one thing the user needs to know: SEFAZ may have registered the event. The user should look up the note and use Atualiza Status before trying again. The follow-up case matters too. When the user does resend a cancellation after a lost reply, SEFAZ answers 573. The panel then says "Operação não realizada", which is misleading because the cancellation is already on record.

For cancellation I will add a small helper, `EnviarOuAvisar`, that wraps `EnviarEvento`. It catches `EVIZuNFeSituacaoIndeterminada`, shows a message built by `SituacaoIndeterminada(e)`, and returns false. On false the panel hides and leaves without touching the note, so `gravou` stays false. For 573 I will add a branch that shows "573 - " plus the motive and says the cancellation already appears at SEFAZ, then hides. It deliberately records nothing locally. The status query is the single path that brings the authority's state into the database, so I will not fabricate the protocol here.

The correction letter needs a slightly different shape. Its refusal path throws, and I want to keep that. So I will catch the indeterminate exception inline around `EnviarEvento`, warn with the same shared message, and return false. That requires `Enviar` to return bool, true at its end. `Confirmar` then captures the result and returns `ExecutarComando(...) && gravou`. Otherwise a quietly aborted send would look like success to the caller. The header declaration of `Enviar` must change to match. I need the `VIZuNFeAutorizacao.h` include, which is probably where the exception type is declared, since the inutilization screen includes it for the same catch.

Edge cases to watch: only the indeterminate exception is caught. Other exceptions still go to `ExecutarComando` as before. In the cancellation path the early return happens before `PrimeiraResposta`, so no stale reply from an earlier send is read as this send's answer. The warning is shown inside the command, which fits how the panels already use `Aviso`. I should check whether `ExecutarComando` shows any wait indicator that needs closing before the dialog.

A test should use an authority scripted to cut the RecepcaoEvento reply. It should exercise both panels, with the protocol-query service also configured. For each, `Confirmar` must return false, the note's state must be unchanged, and no correction letter may be logged in `VendaNfe`. It should then cover a resend, where the authority's refusal overwrites nothing. I should also check that a 573 on cancellation neither records nor shows "Operação não realizada".